The TEdit tests still treat the edit box and its parent as Qt widgets. They build a bare QWidget as the parent, call Qt's show, setFocus and clear on them, and hand the edit itself to QTest and to sendEvent. The controls are now meant to be framework-neutral objects: a TEdit sits on a TForm and is driven through its own methods, such as Show, SetFocus, Text and setText. The tests should build and drive their controls that way, so that they no longer depend on a control being a QWidget. They should also still prove the same behaviour: typed and pasted text comes out upper-case, Afrikaans letters included, and OnKeyPress sees every key, control keys too, before the box applies it.

Today these tests build a plain QWidget as the parent, construct the TEdit on it, and then use the Qt API directly: parent.show(), edit.setFocus(), edit.clear(). The typing helper takes a QWidget& and sends key events to that object. The QTest::keyClick calls pass &edit as though the edit were a widget. All of this relies on the TEdit being a QWidget and on a bare QWidget being an acceptable parent. Under the framework-neutral control classes that is probably no longer true, because the other tests are moving the same way. The screens tests now call Show, Visible and Focused. The morph button tests call setBounds instead of resize. The full-screen form test reaches the native window only through qt::widgetOf.

So the parent becomes a TForm, and the edit is driven through its own surface. That means Show on the form, SetFocus on the edit, and setText("") to empty it. The real Qt key events still have to reach the native widget, so wherever a QWidget pointer is truly needed, for sendEvent and QTest::keyClick, I get it from qt::widgetOf. That pulls in ui/form.h and ui/qt/qt_access.h. The helper typeKeys changes its parameter to TEdit& and resolves the widget inside. This matches typeKey in the screens test, which now also takes a TEdit&.

Another route would be to keep the QWidget parent and cast everywhere. That would pin the tests to the very detail the neutral API is meant to hide. It is also unclear whether TEdit's constructor still accepts a QWidget parent at all. Sending events through qt::widgetOf keeps the Qt coupling in one obvious place. It also leaves the tests exercising real keyboard input rather than calling OnKeyPress by hand, and that is the whole point of the key-order assertions.

One detail is the typeText call. It used to be given QString::fromUtf8("ëïô"), and it now takes a plain "ëïô" literal. That only works if typeText accepts a std::string, or something like it, and treats the text as UTF-8. I need to check that signature so the non-ASCII letters arrive intact and still upper-case to "ËÏÔ". The same applies to setText("") as the replacement for clear(): it must leave Text() empty before the second phrase is typed.

Focus matters because key events sent straight to the widget do not strictly need it, but the box may check focus for some paths. SetFocus on the TEdit has to give real keyboard focus to the underlying widget after the form is shown. Inside the control-keys loop, each iteration builds a fresh TForm and TEdit, so the edit must be torn down before the form it refers to. Destruction order in reverse declaration order handles that, as before.

The assertions themselves stay unchanged: the upper-casing of "anél ê" to "ANÉL Ê", and the sequence of keys and text-at-that-moment pairs. Those are 'a' with "", 'b' with "A", then a backspace seen with "AB", and a Return seen with "A". A handler that zeroes the key still swallows 'c'. For the control keys, the handler sees the key while the text is "A", and the box still applies the key afterwards. What the tests must pin down is that this behaviour survives going through the neutral API and the qt::widgetOf bridge, not a new behaviour.